The "screen left while busy" tests for feedback submission, sign-up and sign-in each wrap `painted.darkPixels(area)` in a one-line local lambda called `hudPixels`. The lambda adds nothing, because `darkPixels` can already be called directly. A reader has to look for its definition to learn that it only forwards to `darkPixels`. These tests should call `painted.darkPixels(area)` at every check, so the pixel assertions read plainly. The tests should verify exactly what they verify today.

In `screenLeftDuringSubmissionStillFinishes`, `hudPixels` captures `painted` by reference and returns `painted.darkPixels(area)`. It adds no conversion, clamping or logging. Every use passes the `area` from `PaintedStatusHUD::area()` and then checks the result in one of two ways. It checks `> 200` while the "提交中..." status is up and again after the held reply resolves to Success or Failure. It checks `== 0` right after the back tap, once `ProgressHUD::isVisible()` is false. The register and login tests define the same lambda and use it the same way. The login test also uses it inside a `QTRY_VERIFY`. The helper is pure indirection that each test repeats. I could move it into `PaintedStatusHUD` as a default-area overload, but that changes the helper's interface. It is also a larger step than this cleanup needs, since `darkPixels(const QRect &)` is already public enough to call.

So I am deleting the lambda and writing `painted.darkPixels(area)` inline in all three tests. The thresholds, the order of assertions, the screenshots and the `QTRY_` retry semantics stay the same. In the login case, `QTRY_VERIFY` re-evaluates the expression on each retry. That works the same whether the call goes through a lambda or is written out directly. No new test is needed. The existing data rows for accepted or rejected and `comesBack` should still pass unchanged. That is the check that the refactor is behaviour-neutral. I should also search the project for any other tests that still wrap `darkPixels` in a helper like this.